Two things are wrong with how the VPN configuration store handles its file. Asking for a configuration's live status or its provider configuration opens the store, and that open creates the file if none exists, so a read leaves a store behind where there was none. Also, values that a commit deleted or replaced can stay readable in the write-ahead log if the process ends or a checkpoint fails before the log is emptied. Reads should never create the store, and any erasure still owed should be finished by whichever process opens the store next.

Today `openLocked()` goes through `openStoreFile(path_)` whenever no connection is open and hands back a reference, so `liveStatusLocked` and `readProviderConfiguration` create the store whenever they are the first to touch it. Both reads already treat a deleted store as empty: the status comes back as `VPNStatus::invalid` with `changes` of -1, and no configuration is returned. A store that was never made should be handled the same way. I'll have `openLocked` take a `create` flag and return a pointer. When `create` is false and `storeFileExists(path_)` says there is no file, it returns null and both readers take the same empty path they use for a deleted store. An open connection is still handed back as before.

Erasure is the harder part. `forgetOldValuesLocked` runs `PRAGMA wal_checkpoint(TRUNCATE)` on the open connection and ignores `sqlite::DatabaseError` in the hope that a later checkpoint catches up. Nothing records that a checkpoint is owed, so after a crash or a failed checkpoint, deleted values can sit in the `-wal` file with no one responsible for removing them. I could checkpoint on every open, but that costs every process on every open and still wouldn't say whether anything was pending. Instead, schema version 2 adds an `erasures` table holding two counts: commits that requested an erasure and erasures done. `requestErasureLocked` bumps the requested count through the connection it is given, which should probably happen inside the same transaction as the delete or replace. `erasePendingLocked` then reads the requested count, truncates the log, and records that count as done. The count is read before truncating, so a request committed in between stays above the recorded done value and is picked up again on a later pass.

`erasePendingLocked` first checks the log file beside the resolved path (`filePath_ + "-wal"`). If it is missing or empty there is nothing to erase, and it returns without running a query. That is why `openLocked` now keeps `file.path` in `filePath_`: the resolved name, not the one it was given. If `erasureRequested` yields no row, or `truncateLog()` reports it could not truncate (readers holding the log, probably), it returns and leaves done unchanged, so the next open or request tries again. Calling it right after `rememberIdentityLocked()` in `openLocked` is what lets a new process finish an erasure that an earlier one left undone.

Several other places need to follow. The callers of `forgetOldValuesLocked` have to switch to requesting an erasure and then erasing. The header needs the new signature, the `filePath_` member and the `<sys/stat.h>` include. The `Query` enum already lists `requestErasure`, `erasureRequested` and `noteErased`, and their SQL needs checking. Opening a version 1 store has to add the `erasures` table. Writing callers still have to open with `create` true.

Tests should check that asking for status or a provider configuration at a path with no store leaves no file there. They should also check that after a delete whose log could not be truncated, for example because a reader held it, reopening the store leaves an empty `-wal` and done equal to requested. Finally, a version 1 store should open and gain the table.